The Form1Platform source does not follow the project's formatting conventions. The namespace brace sits on the same line, and the aggregate initializers in controls() and services() use hand-aligned column padding. The file should read like the rest of the codebase so the formatter produces no noise.

Right now the vantorel namespace opens with its brace on the same line. The brace-initialized MainWindowControls and PlatformServices return values in controls() and services() are spread over two lines with extra spaces to line up columns. That alignment looks like an older formatter style or manual tidying. Reformatting any nearby code reflows it and produces churn. I want the namespace brace on its own line and both initializers written with a space before the opening and closing braces. Members should be separated by single spaces and continuation lines given a plain indent instead of column alignment.

The change is whitespace only. The order of members in each initializer has to stay exactly the same, because these are aggregate initializations and positions map to fields. Other files in the project probably need the same treatment so the style is consistent. There is no behavior to test. A build, plus a formatter check reporting no differences, is enough to confirm it.